When a job's program spawns a lot of short-lived orphans, the supervisor sometimes misses the program's own exit. The job then reads as running forever: its pid never clears, its exit status is never recorded, and it cannot be stopped or restarted. The supervisor must always notice the program's exit, however many orphans of its tree are exiting around it, and record its real status.

Today `reap()` first peeks at `status_.pid` with `waitid(P_PID, …, WNOWAIT)`. If the program has exited, it kills the process group and signals descendants (unless `ending_`), reaps the program and calls `onExit`. After that it drains every other exited child with `waitpid(-1, …, WNOHANG)` and discards their statuses. The race sits between the two steps. If the program exits after the peek but while that drain is running, the drain reaps it as if it were an orphan. Its status is thrown away, `onExit` never runs, and nothing will ever report the pid again. A busy tree full of orphans makes that window easy to hit.

I will loop instead. Each pass peeks one exited child of any pid with `waitid(P_ALL, …, WNOHANG | WNOWAIT)` and stops on error or when `si_pid` is 0. If that child is the program, it goes through the existing kill-then-reap path. Otherwise it is reaped with its status discarded, retrying on EINTR as the program's reap does. I cannot simply compare each `waitpid(-1)` result against `status_.pid`, because by then the pid is already reaped and could be reused before the group kill. Peeking first keeps the kill on a pid that is still held.

A test should have a shell keep forking orphans, exit with 3, and check over repeated runs that the pid clears, the last exit status is `3 << 8`, and bootout still completes.